`tarn tail` shows each packet only as an id, source name, time, size and CRC. You cannot tell what a packet carries, or whether it decodes at all, without another tool. I'd like an option, `--unstuff`, that decodes each packet as it is tailed. It should report the content code, or say plainly that the packet does not decode and why. For log and parameter-file packets it should also print their text. This should work in both the human-readable and the JSON output. Watching a live ring is the main way to see whether the data flowing in is sane, so this matters.

Today `printPacket` takes a `TailPacket` and prints metadata only. It gives the pktid, srcname, time (formatted and raw), nbytes and a CRC-32 of the bytes. It does this either as a one-line printf or as an ordered JSON object. The payload bytes are never interpreted. So a user tailing a ring sees that packets are arriving but not what they are, and not whether they are well formed. The packet library already knows how to decode them: `unstuffPkt` returns a content code, or a negative error that `pkt_strerror` can describe. I want to expose that behind a flag and leave the default output untouched.

I'll add an `unstuff` bool to `TailOptions`. `parseArgs` will accept `--unstuff`, and the usage text will mention it. The command-table help string elsewhere needs the same `[--unstuff]` so the two stay consistent. Decoding goes in a small helper. It returns the content code, whether there is text, and the text itself. For `PKT_CONTENT_LOG` the text is `pkt->string`. For `PKT_CONTENT_PF` it is `pf2string(pkt->pf)`, which allocates, so I free it after copying. Null string or pf pointers become empty text rather than a crash.

`unstuffPkt` writes into a `Packet **` and can reuse an existing packet. So rather than allocate and free a packet per message, I'll keep one `Packet *` in `runTail`, initialised to null. I'll pass it by reference through `printPacket` and call `freePkt` once after the loop, next to freeing `buf`. That suits a tail that may run indefinitely. The alternative of creating and freeing inside `printPacket` is simpler but churns allocations for every packet. I'm assuming `freePkt(nullptr)` is harmless when `--unstuff` was never used, and that a failed unstuff leaves `pkt` in a state the next call or `freePkt` handles. Both need a check against the pkt library.

For JSON, when unstuffing I add `"content"`, which is the code or null when it fails, and `"text"` only for log and pf packets. The key order stays stable because it's an ordered_json. The dump already uses the replace error handler, so non-UTF-8 text in a log packet won't throw. For plain output I print a second line. It is either "content N" or "does not unstuff:" followed by the `pkt_strerror` message. Then comes the text, split with `getline` and indented four spaces per line, so multi-line parameter files stay readable under their packet header. A trailing newline in the text doesn't produce an extra blank line, because `getline` stops there.

Edge cases: a zero-length packet or garbage bytes must give a negative content and the error line, not a crash. Content types other than log and pf show the code and no text. Without `--unstuff`, `u` stays default and `hasText` is false, so nothing extra is printed in either mode.

Tests should pin down several things. Default output must be unchanged with no flag. A log packet should show its content code and indented text. A parameter-file packet should show its pf text across several lines. An undecodable packet should give `content: null` in JSON and the "does not unstuff" line in plain mode. Many packets in one run should reuse the packet without leaking. The new `gen` command, registered alongside, produces packets meant to unstuff and can inject bad ones. It's probably the natural fixture for these tests.